The tuning entry and tuning vector types live in the 64-bit NTT lookup-table header under N64-specific names, though they describe an (f, m, k) row and a counted list of such rows that is not specific to that backend. Move them to a shared NTT tuning header under backend-neutral names so other NTT code can reuse them. Keep all behaviour the same.

Right now the N64 lookup-table header defines N64_TuningEntry, holding u8_t f, m and k, and N64_TuningVector, holding an entries pointer and a count. The tuning data, enable_rows, the swap memory estimate and several tests all refer to those names. Only N64_LookupTable's own rows depend on the 64-bit backend. The pair itself just says that row (f, m) serves products up to (f-1)*64*m*2^(k-1) bits. So I'll move both structs to multiply/ntt_tuning.h as NTT_TuningEntry and NTT_TuningList, and include that header from the N64 header. The n64_tuning_vectors array and its primary and secondary references keep their names, only their type changes. I could leave the old names as aliases, but that keeps two spellings alive, so I'll rename every use instead.

The layout and field order must stay exactly the same. Brace initialisers like {5, 1, 10} and {entries, 2}, the TuningOverride copy and the constexpr make_secondary all depend on it. The new header should probably keep the nullptr and 0 defaults, because TuningOverride assigns {} to the secondary vector. This is purely a rename, so the existing tuning, table and swap tests should still compile and pass unchanged once they are updated. That is the check.